During an upload, the body stream's progress reports can end an upload task on the network thread. A report briefly holds the task strongly. If everyone else lets go of the task while the request body is still being read, the task can be destroyed on the network thread. Tasks must only ever end on their own run loop, because their teardown is not meant to run elsewhere. Progress reports should keep reaching the task's loop as before and should still be dropped once the task has given the request up. Nothing on the network thread should ever keep the task alive.

Today UploadTask is itself the NSInputStreamTrace::Delegate. The stream keeps it as a weak_ptr. In report(), which runs on the network thread because the body is read there, the stream locks that weak pointer and calls streamDidReport. That call only posts a closure to loop_, holding another weak reference. So for the length of the call, the network thread owns a strong reference to the task. If the task's last other owner lets go at that moment, the destructor runs on the network thread when the locked pointer goes out of scope. That is the case the header now rules out.

Merely dropping the lock will not work while the task is the delegate: a raw or weak delegate can't be called without some strong hold. So I want a small object between the stream and the task. The stream can own it outright, and it holds the task only weakly. I'll make a private nested class, UploadTask::StreamReporter, which keeps a weak_ptr<BaseTask> and the run loop it was made on. Its streamDidReport only posts to that loop. The lock of the task happens inside the posted closure, so the task is only ever made strong on its own loop. There the closure checks isDetached() as before and calls progress with the file state. NSInputStreamTrace's delegate becomes a shared_ptr, and report() just tests it for null. The header comment should say that the stream keeps its delegate alive and that the delegate must therefore not keep the task.

Ownership stays acyclic: the task and any live stream share the reporter, and the reporter only points weakly back to the task. I'll create the reporter lazily in doTransferData with weak_from_this() and reuse it for later files. UploadTask then no longer needs its own loop_. The only other user is deleteKey, which can pass platform::RunLoop::current(). That is right only if deleteKey is always called on the task's loop. It is reached from didTransferFailed, which probably runs there, but I should confirm that. Likewise, the reporter now captures the current loop the first time doTransferData runs, not at construction. I believe both run on the same loop, but this needs a look.

Edge cases: a report posted just before detach() must still be dropped, and the closure's isDetached() check keeps that. A report arriving after the task is gone finds the weak pointer expired and does nothing. The stream is captured by shared_from_this in the closure, so it outlives the hop even if the request finishes first.

A test should drop every outside reference to an upload task while its body is still being read, with reports in flight. It should then check that the task's destructor runs on the loop thread, never on the network thread. It should also check that progress reports still arrive in order during a normal upload and stop after the task detaches the stream.